The main window can fetch only one area at a time: the rectangle typed into the corner fields. Users want to fetch a whole set of sheets in one go, chosen on the map as a box or along a track. The set should follow the coverage and the file name, be named below the fields, be estimated, and be fetched and retried by "Descargar". A button should return the window to the single download. The chosen set should be kept in the settings file between sessions, so a long job can be resumed later without being picked again.

In this file the main window wires its menu actions and buttons in connectHandlers(). The destructor deletes its direct DownloadRun children before the gate they return their transfers to goes away. FormCreate loads the stored settings, and FormCloseQuery writes them back, exports included. The name field's handler only stores job_.bmpName. None of this code knows about a set of sheets. The map window will emit sheetsChosen, and the rest of the window's code will keep sheetSource_ and sheetCut_ and route "Descargar" to startSetRun. So this file has to take part at four points: teardown, wiring, the name, and settings.

A set run probably returns transfers to the same serverGate_ as a single run, so it has to be deleted in the destructor too, in the same way, with a second qDeleteAll over direct SheetSetRun children. The new btnUnaDescarga needs connecting to btnUnaDescargaClick, which goes back to the fields' one run. The sheets are named after the bitmap name, so eNombreFicheroChange must call cutSheets() after it stores the name. Otherwise the line and the estimate would still show the old names. The coverage already triggers a recut through areaChanged; the name does not pass through there.

For persistence, FormCreate ends with loadStoredSheets(s), placed after the fields and check boxes are set, so that the cut sees the job as it stands. A track file is read on a worker there, so the window does not block. On close, the keys are written back. For sheetsTo, track, margin and overlap I copy back what the file held (storedSheetKeys_) rather than dropping them. Then StoreSheetSettings fills them from sheetSource_, with QDir::currentPath() so a track path can probably be made relative. Writing only when a set is active would erase a stored track that failed to load, which I want to avoid.

Tests should pin down four things. Renaming recuts the sheets. Closing with no set chosen keeps the keys the file had. Closing with a box or track set stores it so that it reloads the same. Destroying the window during a set run does not touch a dead gate.